The splitting code, and the files around it, are not laid out to one consistent style. Some signatures and calls are wrapped well short of the line width used elsewhere. A header comment runs far past it. Some short if/else pairs sit on one line while others do not. Trailing comments in a struct are misaligned. The whole set should read as if a single formatter had laid it out. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In this file, `AddChapters` and `SplitIntoChapters` break their parameter lists after `int parent`, and `ctx` starts the continuation line. In `SplitIntoVolumes`, the `AddRoot` and `AddChapters` calls break their argument lists partway through. All of these are wrapped at a narrower width than the rest of the project uses. I am reflowing them to the wider limit. Each signature now fills the first line up to `SplitContext& ctx,` and leaves only `int64_t offset` on the continuation. Each call whose arguments cannot fit after `int v =` or `LoadOutcome outcome =` breaks after the `=` and puts the whole call on one indented line. That is the layout the formatter picks, so I follow it rather than hand-choosing break points.

Nothing semantic moves. The argument order, the `static_cast<int64_t>(start) + 1` position and the `offset` passed through stay exactly as they are. The same applies to the early return on `Cancelled`, the break on `NoHeading`, and to the `LetEventsRun` check. A compiled-output comparison or the existing tree-building tests should come out identical.

The other files need the same treatment so the codebase is uniform. The `SplitIntoChapters` declaration and its comment get rewrapped to the same width. `AddRoot`'s declaration joins onto one line. The one-line `if (upward) ... else ...` pairs in `FindStart` and `FindInNovel` split onto separate lines. The long `ProgressText` condition breaks after its `if`. The `PageCut` member comments get realigned. I deliberately keep this to layout only. Folding logic changes into it would defeat the point of a clean reformat. Afterwards, running the formatter again over these files should produce no changes.